A binary loaded from the build tree's Python module folder cannot find the camera-server modules the build tree produces. It looks beside itself, in the install tree's relative folders and in the configured install folder, and none of these is the build tree's program folder. Worse, seen from the build tree, the install tree's relative folders can lead out of the build tree. If an installed copy sits there, it is loaded in place of the freshly built modules. The build tree's own modules should be found and should win over an installed copy. Each folder should be looked in, and reported, only once.

Today `ModulePathsFrom` builds a fixed list of candidate folders and returns the modules of the first one that holds any. The list is the binary's folder, that folder joined with `HALVANE_MODULE_FROM_BINDIR`, the same with `HALVANE_MODULE_FROM_PYTHONDIR`, and finally `HALVANE_INSTALL_LIBDIR`. The two relative entries are lexically normalised. If every folder is empty, it throws `CameraServerModuleError` naming each folder it looked in. That covers an install tree, moved or not. It does not cover the build tree, where the Python module folder and the program folder relate differently.

I add a build-tree relative path, `HALVANE_MODULE_FROM_PYTHON_BUILD`, running from the build tree's Python module folder to its program folder. Its definition probably belongs with the other two in the build files, which still need a look. Order matters here. From a deep build directory, the install-tree paths resolve to real places outside the build tree, such as an installed prefix. So the build path goes right after the binary's own folder, ahead of the install-relative ones. Putting it last would let an installed copy shadow the modules I just built.

The build path has a side effect. From the build tree's program folder itself, joining it can land back on that same folder. The candidates are lexically normalised, so I drop any repeat while keeping first-seen order. I only compare normalised strings and avoid `canonical` or `equivalent`, because those touch the filesystem and fail on folders that do not exist. Missing folders are normal candidates here. To test the order and the dropping of repeats directly, I split the list into its own `ModuleFoldersFrom` and have `ModulePathsFrom` iterate over it. That function has to be declared in the class's header. The "looked in" text then lists each folder once.

For tests, the moved-tree layouts gain the build-tree case. A new test puts a build/python folder four levels deep in a temporary directory. The install-relative folder then stays inside that directory, and the test asserts this before writing anything. It places a module in both the built and the installed folders and expects only the built one. It also checks that the folders listed from the built folder start with that folder and hold it exactly once.